Comparing two data files should work: --diff should accept data files as well as qmls folders, converting each one's documents privately. A re-run should also say how many documents were left alone because their drawings came from unchanged inputs, so users can see how much was skipped.

Options, the request passed to the workers, holds the program path and a progress callback, and Outcome reports missing modules, removed stale files and the diff summary. Nothing in Options says where each side of a --diff gets its data. The worker today reads a single data file from the set-up and keeps one data set. That cannot serve a comparison where either side may be a data file. So I give Options an array of two u16strings, dataFiles, one per side, left empty when that side is a qmls folder. The worker then reads "data" as an array and opens a data set for each non-empty entry among the first two, skipping empty ones. A fixed array of two fits the two sides of a diff better than a list would.

For re-runs I add a kept count to Outcome, next to removed. The driver and the summary text still need a look to fill it and print it. The worker now records its text lookups as facts, probably so a later run can tell that inputs match. Tests should cover a diff with one data file and one qmls folder, a diff with two data files, and kept counting only unchanged documents on a repeat run.